Player2D still carries transitional shims. One is a constructor that takes only an index and pulls run settings and textures from a global transitional services object. The others are update and move overloads that take the ship layout as a bare int. They were kept for the gameplay code and tests that had not migrated. Those shims should now go, so every caller passes its dependencies and names the layout explicitly.

Today Player2D(int index) delegates to the full constructor with transitionalServices().run and transitionalServices().textures. That is the only reason this file includes the TransitionalServices header. The int-layout update and move just static_cast the number to ShipLayout and forward. Per the header comment, 0 means open and 3 means corridor, and any other value leaves the hit box where it is. That implicit global plus the numeric encoding hides dependencies and lets an arbitrary integer through. I am deleting the shims rather than deprecating them. The header comments describe them as temporary for callers that have not yet moved to the real signatures, so a cleanup is the intended end state.

I remove the constructor, both overloads, their header declarations and the include. Any remaining caller in gameplay/ or the tests that constructs with only an index, or passes an int layout, stops compiling. Each needs to be found and changed to pass RunSettings and TextureCache, and a ShipLayout value. I still need to check whether anything else uses TransitionalServices. Tests should keep covering construction with explicit run and textures, and update and move with each ShipLayout, so hit-box placement is unchanged.